Two test files each carry their own private copy of a helper that runs a shell command and captures its exit status and combined output. The copies have already drifted slightly in style. The helper should exist once, in the shared test-support code, so both files use the same behaviour.

This test file defines its own Output struct and a shell() function. shell() appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, closes the pipe, and sets status to WEXITSTATUS when WIFEXITED holds; otherwise status is -1. If popen fails, it returns the default, which is status -1 and empty text. Another test file has a near-identical copy that differs only in its loop shape and in calling popen and pclose without the global-scope qualifier. Two copies will drift further, so I'd rather have one definition.

The testsupport namespace already holds helpers like read_file and write_file, so Output and shell() fit there. The struct and the declaration go in the header, with a comment noting that status is -1 when the command did not exit. The definition goes in the support source, which needs <cstdio>; it probably still needs a look for the headers that provide popen and WIFEXITED. Here I replace the local definitions with using-declarations, so call sites like shell(...).status and the other file's have() stay unchanged. The existing tests that call shell() cover the behaviour.